Message boxes ignore the default-button flag in the type. With MB_DEFBUTTON2 on a Yes/No box, the unattended answer is still Yes, and the Qt dialog highlights the wrong button. The chosen answer and the highlighted button should follow the requested default, the way Windows does.

Today DefaultAnswer looks only at the button group. It returns IDYES for MB_YESNO and MB_YESNOCANCEL, IDRETRY for MB_RETRYCANCEL, and IDOK for everything else, which includes MB_OKCANCEL. The bits under MB_DEFBUTTON_MASK are never read, so asking for the second or third button as default changes nothing. I will have DefaultAnswer build the ordered list of answers for each button group: OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel, and OK alone by default. Then I index that list with (type & MB_DEFBUTTON_MASK) >> 8. If the index is past the end, for example DEFBUTTON3 on a two-button box, I fall back to the first button, which is what Windows does.

The Qt service also needs to map the answer back to a StandardButton and call setDefaultButton. The recording test service's comment should say "default button" instead of "first button". Tests should cover each group with DEFBUTTON1, 2 and 3, including the out-of-range fallback, and check that Yes/No with DEFBUTTON2 answers IDNO.